After saving or loading a project config, the caller cannot find out which file the user picked in the chooser. It should be able to learn that path, for example to remember it or show it. Existing callers must keep working unchanged.

Today Save_project and Load_project take the prompts, the in-memory ProjectRecord, the ports and a start folder. They return only an Outcome. The file chosen inside them, probably through projectFileChoice, is lost once they return. A caller that wants to show the current config's name, or reopen the chooser in the same place next time, has nothing to work from.

I am adding an optional QString pointer as the last parameter of both functions, defaulting to nullptr, so existing calls still compile as they are. I prefer this to changing Outcome or the return type, because that would touch every caller. The definitions need a look. They should write the path only when the pointer is non-null. I also need to decide what it holds when the chooser is cancelled; probably it is left untouched. Tests should check that the path chosen is reported on both save and load, that a null pointer still works, and what happens on cancel.